The report builder writes the units of its tables (the "serie" columns of a reel and the "motori" table) as long nested QJsonObject literals. Each column name and unit is wrapped in QStringLiteral. The formatter mangles these literals, so they sit inside clang-format off/on guards with odd, deep indentation. They are hard to read and easy to get wrong when a column is added. I want these unit tables written compactly, one column-to-unit pair per line, with no formatter guards. The JSON that comes out must stay exactly the same.

Two places in this file today insert a units object into `unita`. In `bobina`, the "serie" entry maps D, n, Cacc, Creg, Cdec and Preg to m, rpm, kgm, kgm, kgm and kW. In `verificaJson`, the "motori" entry maps Pn, nn, nmax, Cn, Cmax, Jmot and usi to kW, rpm, rpm, kgm, kgm, kgm^2 and %. Both are built as braced QJsonObject initialisers of QStringLiteral pairs. clang-format lines these up badly, so each is wrapped in clang-format off/on, and the comment sits in an awkward spot inside each initialiser. The problem is the noise. Every name and unit carries a QStringLiteral wrapper, and the formatting has to be held in place by hand.

I'll add a small helper in the anonymous namespace, `unitaDi`. It takes an initializer_list of pairs of C strings, inserts each pair into a fresh QJsonObject as QLatin1String key and value, and returns the object. The call sites then become short lists of plain string pairs that clang-format can lay out without guards. I considered keeping the QJsonObject initialiser and only reformatting it, but the guards would still be needed. A helper that takes plain literals also matches what other files are doing alongside this: window menus get built through a `voce`/`menuFile` helper from plain `const char *` text. QLatin1String is fine here because every name and unit is ASCII, "kgm^2" and "%" included. A non-ASCII unit would need UTF-8 handling, so that is a limit worth keeping in mind. Duplicate names would collapse in a QJsonObject either way, so behaviour matches the old initialiser there too.

The series values (`serie(b.diametro)` and so on) and the motors list stay as they are. Only the unit tables change, and the keys and units stay letter for letter the same, which I must check one by one while retyping them. QJsonObject sorts its keys itself, so the order I list them in does not change the output. No other call site needs touching. The helper needs nothing beyond what QJsonObject already brings in, though I should confirm that initializer_list and utility are available through existing includes.

A test should pin down the output of `verificaJson`. That means the exact "unita" object, with "diametro" set to "m", the six "serie" units and the seven "motori" units, compared as JSON against the expected values. That way any slip in a name or unit while rewriting shows up at once.